Hosts never learn when the plug-in's LV2 state changes in a way no control port shows, such as an edit made outside the ports. A DAW therefore does not mark its session as unsaved, and the user can close it and lose the change. The plug-in should announce such changes through the standard LV2 state-changed notice on an output the host can read. It should not announce anything while the host is restoring the plug-in's own state, because that is not a user change.

Right now the plug-in has one atom port, the input `events` sequence, and nothing flows back out. It only tells the host about changes through the control ports. Some of what the plug-in saves lives outside those ports and goes into the state chunk instead, and the host has no way to hear that it moved. LV2's answer is a `state:StateChanged` object on an output atom sequence. So I am adding a `notify` port at `kLv2Notify`. The parameter range in `connect` then has to stop at `kLv2Notify` instead of `kLv2PortCount`, and the bundle's port description needs the matching output, which I still have to check. I am also mapping `LV2_STATE__StateChanged` and setting up an `LV2_Atom_Forge` with the host's map.

The notice comes from a flag that `run` turns into at most one event at frame 0. Many changes in one block still produce a single notice, which is all the host needs. The flag is `std::atomic<bool>` because the effect's listener may fire on another thread. A second atomic, `restoring`, is set on the main thread so a host restore does not raise the flag. Where exactly the flag is set and cleared still needs a look.

In `writeNotices` I read the atom's size before the forge's sequence head overwrites it. When the atom has room for at least a sequence body I write an empty sequence, and add the object only if the capacity fits the sequence body, an event and an object body. If the host gives too little room, it hears nothing, and the flag stays set for a later run.

On the host side, `Lv2Instance::readNotices` counts these objects, and tests should check that count. An edit that changes state but no port should give exactly one count after a run. A run with no change should give none, and so should a state restore.